The constant-fitting pass that runs after the search can only add a single free constant to a formula. Each variant starts from a parent with no free constants, and whatever is fitted comes back as plain constant tokens. So a law that needs two fitted constants, such as a decay with both a rate and an offset inside a nonlinearity, can never be found. We want the best results of the first round to be able to take one more constant on top of the ones already fitted, still within the fitter's parameter limit, so that richer laws can be recovered.

Today variants_of looks at a formula with no free constants. It places a new Param token at index 0 as a factor or shift before unary operators, as a factor after variable leaves, as a power on positive columns, or as a replacement for a constant token. starts builds one single-element start vector per distinct finite value. fit_variant screens those starts on the sample, fits the best one on all rows, and returns only with_constants(v.tokens, full->params), an Expr where the Params have been turned into constant tokens. Once that happens the fitted constants are frozen. A second round could not fit them again together with a new constant. It could only treat them as fixed numbers, which misses the point of a joint fit.

So a fitted result has to keep its free form alongside the plain tokens. fit_variant will return a Fitted struct holding the constant-token expression for reporting, the free form (the variant's tokens with each Param token's value set to its fitted parameter), and the params vector. The caller in the search can then use free and params as the parent of a second round. Another way would be to scan the baked-in constants and turn them back into Params, but there is no reliable way to tell which constant tokens were fitted and which came from the parent. Keeping the free form explicit avoids that guess.

variants_of takes a base span holding the values of the existing constants, defaulting to empty so current callers keep working. The new constant becomes Param base.size() and not Param 0, so it never collides with existing indices. Every start vector begins with base and then the new value. That way the joint fit begins where the previous fit ended, with only the new constant being tried at several points. The dedup in starts now compares s.back(), the new value, because the base prefix is the same in every start.

There are edge cases. When base.size() has reached kMaxFitParams, variants_of returns nothing before doing any other work, so a second round cannot go past the fitter's limit. The Const branch cannot replace a previously fitted value, since in the free form that value is a Param token and not a constant token. The spread s is computed with stack_depth and eval on f, which now holds Param tokens. I'd want to confirm that the evaluator reads a Param token's stored value, because the new free form depends on it. That is the reason fit_variant writes full->params[t.index] into each Param token.

Outside this file, the header declares Fitted and the new variants_of signature. In the search's fit_pass, the parents carry tokens and params. The best kFitAgain of the first round's kept variants, by score, go into a second round using their free form and params as base. The keep rule there also requires the gain to clear kDropAbsolute * rms(y). The existing test switches to g->tokens.

Tests should check three things. First, with a non-empty base, every start has length base.size() + 1 and its prefix equals base, and the new Param index is base.size(). Second, variants_of returns nothing once base holds kMaxFitParams values. Third, a target with two constants, for example an exponential with a scaled argument and an inner shift, is recovered only through the second round. Also, Fitted.tokens should contain no Params, and Fitted.free should hold one Param per entry of params, each carrying its fitted value.